Filter dialogs can't hold state of their own besides their controls. Such state needs to be set before the first preview and refreshed when one of the dialog's own option buttons is chosen. The shift dialog should also open centred on the screen, not on the main window. And option buttons laid out as a grid, like the edges compass, need to appear in rows and columns.

TFormFilter drives every filter the same way. FilterCommand prepares the declaration, applies the settings, prepares and runs a preview, and then ShowCentred places the dialog on FormHome's centre. Members can already hook in through virtual hooks like AddToContext and OwnBarChanged. There is no hook for loading member state before that first RunPreview, and none telling a member which of its own radio buttons was picked before the preview reruns. There is also no way for one dialog to choose a different placement. I'll add three defaulted virtuals so existing members don't change. OpeningSetup gets called right before PreparePreview/RunPreview. OwnRadioChosen gets the button's name inside the toggled handler, only when it turns on. CentredOnScreen returns false by default, and TFormShift overrides it to true.

ShowCentred should still fall back to FormHome if screen() is null. Radio declarations with a Row need grid geometry. The group's first button reserves the whole block's height, so later controls sit below it. Caption-less buttons should pack closely, like a compass. Tests should check rows and columns by position for TFormEdges, with the grid below the Power bar.